The player does not keep its session on disk as it goes: the playlist, automatic mode and what each deck is doing are lost if the program dies. The session should be saved through the existing durable writer as soon as something changes. All changes from one user action should produce a single write, not one per field. While a deck plays, its position should be saved on a regular period. A clean shutdown should make a final write marked as closed cleanly, and nothing should overwrite it afterwards.

We already have TDurableWriter, which writes a file durably and can be flushed with a timeout, and SessionCodec, which decodes a saved session. What is missing is the piece that decides when to write. I plan a keeper that owns the path, takes a function returning the current TSession, uses the shared writer, and is given a period for position saves. It is driven by three calls: Changed, SetPlaying and Close.

Coalescing matters because one action, such as loading a playlist and switching to automatic mode, touches several fields. If Changed took a snapshot at once, we would get several writes, some of them half-updated. So Changed only marks the session dirty and schedules a single snapshot for the next turn of the event loop. A timer per field, or a write straight from each setter, would be simpler, but it would either lag or write too often. The position is different: it changes constantly, and nobody calls Changed for it. So while SetPlaying(true) is in force, a repeating timer with the given period takes snapshots, and SetPlaying(false) stops it completely so the program does no work while idle.

Ordinary writes must carry closedCleanly false. That way a crash leaves a file that says it was not closed cleanly. Close takes one last snapshot with closedCleanly set, flushes the writer within the timeout and reports the result. After that, the keeper has to ignore both Changed and SetPlaying. Otherwise a late signal during shutdown could take another snapshot and write over the clean marker. Tests and callers also need Close to wait for the write to land, not just queue it.

The test should pin down each of these. Two Changed calls take no snapshot synchronously and later take exactly one, and the saved file equals the live session with closedCleanly false. With a 50ms period, several snapshots follow while playing, and an updated position reaches disk. After stopping, 200ms pass with no snapshots. Close returns true and leaves closedCleanly true. Calls made after Close add no snapshots beyond Close's own, and the clean marker survives. The test file will also need the keeper's header and QTest for qWait.